Today the server refuses to start if the datagram socket cannot bind to the requested port, even though that socket only sends. A bind failure there should not be fatal: the server should keep running with the socket unbound, and callers should still be told about it. Only failures that leave no client able to reach the server should stop startup.

Right now CServer::Init returns udpSock, or INVALID_SOCKET plus a setupFailure member naming the failed call and its errno. Every failure goes through the same fail lambda, including the bind of udpSock. A single failure slot cannot describe "this went wrong, but carry on." The datagram socket only sends, so if it stays unbound the system gives it a port of its choosing at the first send. That makes its bind failure a warning, not a reason to abort. I'll have Init return a report with two optional SetupFailure slots: a fatal one, and one for the datagram port. After a bind failure on udpSock, Init still sets both sockets non-blocking, registers tcpSock with the wait set, and returns normally. Returning udpSock is redundant, since callers can read the public member.

The setupFailure member goes away and Init no longer returns udpSock, so every caller of Init has to change. The test fixtures should assert that neither slot is set and then read server.udpSock. The fuzz-style harness should fail only when the fatal slot is set. Whatever production code calls Init still needs a look, probably to log datagramPort without exiting. A test should pin down that a normal Init(0) reports nothing and leaves a nonzero port in localAddr.